Redrawing a page is slower and heavier on memory than it needs to be when a canvas is shown at a device scale. Each refresh throws away the device-sized display image. Then the next drawing made on the display alone, or the next plain-colour background, asks the system for a fresh image of the same size. These are the largest images the program holds, and a page is redrawn many times. Repeated redraws should reuse memory the program already owns where sizes match. What is drawn and shown must stay exactly the same, and this memory must still be released when the canvas frees what it can rebuild.

Today `refresh()` copies `devicePersistent_` into `deviceDisplay_` by implicit sharing, so the old display buffer is simply dropped. When `targets()` later hands out only `display_` because auto-redraw is off, the device display is written to while it still shares its bits with the persistent device image. Qt's detach then allocates a whole new buffer. `deviceBackground()` does the same when there is no picture: it builds a new `Format_RGB32` image of the full device size just to fill it with `backColor_`. Each cycle frees one large image and allocates another of the same size.

I want to keep one spare device image instead of letting it go. In `refresh()` the outgoing `deviceDisplay_` becomes the spare, but only if it is non-null and detached; a buffer someone else still references is no use to overwrite. Taking a spare hands it over only when its size equals the requested one and it is still detached. Otherwise it falls back to a fresh RGB32 image. The fill in `deviceBackground()` can then use a spare directly. For the display-only path I do the detach myself rather than leaving it to Qt. In `targets()`, if `deviceValid_` holds and the display and persistent device images share `constBits()`, I take a spare of the persistent size and memcpy `sizeInBytes()` over. That memcpy assumes `devicePersistent_` is RGB32 with the same stride as the image I get back, which I still need to confirm. Because deviceBackground() and takeSpare() are const, the spare has to be a mutable member.

`freeWhatCanBeRemade()` must drop the spare along with the cached device backgrounds, or the memory-trimming path would quietly keep a full device image alive. I also fold the duplicated `autoRedraw_` test in `targets()` into one block. A test should pin down four things. Drawing on the display alone after a refresh leaves the persistent device image untouched. A size change never reuses a wrong-sized spare. The plain background has the right colour. After freeing, no spare is held.